When a blob's scanline is clipped against its touching neighbour discs, the covered spans come out too narrow. Neighbours placed at the blob's peaks sit slightly inside its outline, and the blob fills the neck between two balls, so a thin sliver stays uncovered near the contact. The clipping should cover that whole region.

For each disc in `how_.touching`, the loop intersects the scan line (rows or columns, depending on `line.rows`) with a circle of radius `d.r`. It computes `h2` from the perpendicular distance `across`, skips the disc when `h2 <= 0` or when the fixed eight-slot `theirs` array is full, and otherwise records the chord clamped to `[a, b]` if it overlaps that range. Using the bare disc radius is the cause of the gap. The real outline the neighbour occupies reaches about a rim's width past `d.r`, and at the neck between two balls the blob spreads beyond both circles. So chords are short, and they vanish entirely on lines that pass just outside `d.r`.

I grow the radius by `how_.rim` before taking the chord, so `across` and the clamping stay the same. This is simpler than trying to model the neck shape exactly, and the rim is already the tolerance that governs the blob's edge. One edge case: lines that previously gave `h2 <= 0` may now produce spans, so more neighbours compete for the eight slots. I probably need to check that `how_.rim` is set wherever `how_` is built and is never negative. A test should place two touching discs and check that a scan line just outside one disc's radius, but within the rim, gets covered near the contact.